When a thread that has verified a copy with unbuffered reads exits on Windows builds made with mingw-w64, the per-thread read buffer is freed with the wrong pointer, which can corrupt the heap or crash. The read-back check must still get a sector-aligned buffer, and thread exit must release it cleanly.

Today the read-back path opens the copy with FILE_NO_INTERMEDIATE_BUFFERING, so the buffer has to be sector-aligned. To get that, it declares a Page struct with alignas(4096) and keeps a thread_local unique_ptr to an array of Page that covers kChunkBytes. The buffer is the start of the first page. Under mingw-w64's emulated TLS, this over-aligned thread_local gets freed through a pointer other than the one allocated when the thread ends. So the alignment itself is the trigger. Sizing or reads are not the problem.

I'll avoid over-aligned types completely. I'll allocate a plain char array of kChunkBytes plus one extra 4096-byte page and round the start up to the next 4096 boundary using uintptr_t arithmetic. That needs <cstdint>. The outer modulo makes the offset zero when the block is already aligned, and the extra page means the aligned buffer always has at least kChunkBytes. The unique_ptr still owns the real start of the allocation, so the delete[] matches the new. A test should pin down that worker threads running this verification can exit and join cleanly on a mingw build. It should also confirm the buffer address is a multiple of 4096 and that hashing still matches the source.